A finished recording or export is written first to the temporary folder and then has to take the place of a file in the music folder, replacing any file already there. Those two folders are often on different file systems, and a plain rename cannot move a file between them. We need a replacing move that works in both cases. At every moment the destination must hold either its old bytes or all of the new ones, never a truncated file. On failure the source must stay where it was. A folder at the destination must never be replaced.

The files module already has `moveWithoutReplacing` for the no-clobber case and `PendingFile`, which writes under a hidden name beside its destination and takes the destination's place only on `commit`. Nothing yet moves a file while replacing one. A bare `rename` fails with EXDEV when the temporary folder and the music folder sit on different devices. Copying straight into the destination with `std::filesystem::copy_file` and then removing the source would leave a half-written file if the process stopped partway through.

My plan is to open the source first and `fsync` it, so its bytes are on disk before any name points at them, and then try `rename`. Any error other than EXDEV is thrown for `to` and leaves both files alone. On EXDEV I copy from the already open descriptor into a `PendingFile(to)` and commit it. The copy retries on EINTR, loops over short writes and counts a failing `close` as a failure. Only after the commit do I unlink the source. If that unlink fails, the leftover is just a spare copy. A missing parent folder should make the `PendingFile` fail before anything is written, and a folder at `to` should make the rename or the commit fail instead of being replaced. Both cases need checking. The declaration in the header documents these guarantees.

The test should replace a file within one file system and leave no other entries. Where /dev/shm is on another device, it should move a 3 MiB file, more than the 1 MiB buffer, and check the contents, that the source is gone and that no temporary file remains. It should then confirm that a missing parent and a folder destination throw and leave the source and the folder in place. Finally, run as an ordinary user in a child process, a move into an unwritable folder must keep both files.